The horizontal flip (mirroring columns) is very slow on large images. It copies one pixel column at a time, so it crosses every row of the picture once per column. The flip should finish in a single pass over the pixels, give exactly the same result, and still report progress across columns as it does today.

Today flipColumns loops over each source column c, reports progress, and calls destination.bitBlt to copy a 1×h strip into column w − 1 − c. For a wide image that means w separate blits, each of which walks all the rows, and that is where the time goes. The same pixels can be produced by going row by row and writing each row out reversed. I read the source through ReadRaster, write through WriteRaster, and call markChanged on the destination at the end, since I now write into its memory directly instead of going through bitBlt. The progress calls stay as a separate loop over the columns, so callers see the same progress sequence as before.

bitBlt probably clipped silently. I have to handle the bounds myself: limit rows to the smaller of the two heights, and skip the first w − to.width source columns, because those would land past the destination's right edge. A test should compare the output with a reference flip, including a destination that is narrower or shorter than the source.